The task ring that runs grass box updates across worker threads relies on Qt's concurrent thread pool, and this causes three problems. Race checkers cannot see the hand-overs inside Qt. A task that runs a batch of its own can stall once every worker is busy waiting. The pane's animation tick also pays for the parameter snapshots twice. I want worker hand-overs a race checker can follow, nested batches that always finish, and a tick that does no redundant snapshot work.

Today each of the ring's slots holds a QFuture. Next to it sits an array of atomic completion flags plus an epoch counter. The flags exist only so a race checker that cannot look inside Qt still sees each box's data handed back to the caller. That is a workaround, and it leaves the real synchronisation hidden. There is also no guarantee of progress when a task calls runTaskBatch itself: if every worker is a waiting outer task, the inner tasks probably have nobody to run them.

I'll replace the futures with a shared job per slot, holding a mutex, a condition variable and a state of queued, running or done. A small process-wide pool of plain std::threads takes jobs from a queue. The pool grows to the largest worker count any ring asks for, and it is never torn down because it lives as long as the process. The key point is that a waiter which finds its job still queued runs it itself. That is what keeps nested batches from deadlocking. Raising Qt's pool size would not help either the checker or the guarantee. The waiter must not spin, because it would take cores from the workers. The task's captures should be dropped before the waiter is notified. The header then no longer needs QFuture or atomic.

The constructor gets an option to skip the GUI-thread snapshot hook, and the pane's Animation_Draw passes it because it has just captured the grass parameters itself. A test should run outer batches whose tasks each run inner batches on two workers. It should check that everything finishes within a timeout and that every inner task ran. Benchmarks of the pane's whole tick would show the per-tick overhead.